When a report is saved as a PDF, through ExportToPdf or by printing to a file name, a full disk partway through is not reported. The user gets a truncated, unusable file and no error. Any earlier PDF with that name has already been overwritten, so it is lost too. What's wanted is that running out of space, or any other failure while writing, shows up as an EPrinter error. When that happens, the earlier file of that name should stay exactly as it was, and no half-written leftover should be found beside it. Normal successful saves should still replace the file.

Today there are two separate paths to a PDF. ExportToPdf builds a QPdfWriter straight on the file name, sets title, creator and a resolution of 600, begins a QPainter, calls PaintPages and ends the painter. Print, when a file name comes from FOutputFileName or from the program printer's OutputFileName, switches a QPrinter to PdfFormat with that output file name and paints through it. In both cases Qt opens the target file itself and truncates it at once. Neither path checks whether the bytes reached the disk. A write that fails when the filesystem fills is swallowed, painter.end() returns, and the caller sees success with a cut-off file where yesterday's report used to be.

The fix has to own the output device. I'll write through a QSaveFile on the target name and hand it to a QPdfWriter. QSaveFile writes to a temporary file beside the target and renames it into place only on commit; if anything fails it discards the temporary, so the old file is untouched and nothing is left behind. QPrinter in PdfFormat only takes a file name, not a QIODevice, so I can't keep the file case inside Print's QPrinter. Instead I'll pull the PDF writing into one helper, WritePdf(fileName, title, numbers, pageOf). ExportToPdf will call it, and Print will call it and return early whenever a file name is set. That also removes the duplication between the two paths, and both get the same error message, "No se puede escribir el archivo %1", with errorString appended when the device says why.

A subtle point is where the failure surfaces. Buffered bytes may still be pending after the painter ends. I want an explicit flush() before commit(), and I treat a false from either as an EPrinter, so that the last write, the one most likely to hit the full disk, is checked. The QPdfWriter and painter are scoped inside a block so the writer is gone before flushing and committing. If PaintPages throws, I end the painter and rethrow. The QSaveFile is then destroyed without commit, which drops the temporary. If open() fails, for instance in a directory that doesn't exist, that is an error immediately, which keeps the existing unwritable-place test meaningful.

Print keeps its printer branch nearly as before: name lookup, the "La impresora %1 no existe" check, the "No hay ninguna impresora disponible" check, then setDocName, full page and layout. The begin error message no longer needs the file-or-printer choice, since only a printer can reach it. The doc name default, "Informe" when FTitle is empty, moves up so the PDF path uses it as its title. ExportToPdf still passes FTitle as it did, and keeps its single blank A4 page fallback for an empty report. One behavioural difference to keep in mind: the PDF from Print now comes from QPdfWriter rather than QPrinter, so resolution and metadata follow the helper's settings.

The edge cases are an exception mid-paint, a failed open, and a failure only at flush or commit. All three must leave the previous file byte-for-byte as it was. I should also confirm that QSaveFile's temporary lives in the same directory, so the rename is atomic and no stray "informe.pdf*" sibling survives.

A test can simulate a full disk by lowering RLIMIT_FSIZE to something small like 1500 bytes while ignoring SIGXFSZ, so writes fail instead of killing the process. I'll pre-write a known small file, then check that both ExportToPdf and Print with SetOutputFileName throw EPrinter and leave the content equal to the earlier bytes. Only informe.pdf should match the pattern in the directory. After restoring the limit, the same Print should replace it with a real PDF larger than the limit.